InsideAFork() only reports true between the last pre-fork stage step and the first post-fork step. A signal handler that runs during the earlier or later fork stages gets false. It may then wait for the window thread and hang. InsideAFork() should cover the whole fork so handlers can reliably avoid blocking.

The comment on InsideAFork says the calling thread counts as inside a fork from the last step of the stages before it to the first step after it. That covers the C library's own locks, which are taken after the stages' pre-fork steps and given back before their post-fork ones. It does not cover the stages themselves. During those steps the window thread may be held for the fork or waiting for it. A signal handler that interrupts there sees false and may wait for another thread, possibly the window thread, which never comes. So the handler's rule must widen from "don't wait for a thread that allocates" to "don't wait for any thread". I prefer widening the one predicate over adding a second one, since callers only want a single answer: may I allocate or block here.

The comment should now run from the first pre-fork step to the last post-fork step. The code that sets and clears the flag probably has to move to match, in both parent and child. Callers that relied on the narrow window still need a look. A test should raise a signal during a pre-fork stage step and during a post-fork step and expect true there, then expect false once the last post-fork step returns.